When a processor never reports ready during start-up, the boot processor should poll for a long time, about 100000 polls 100 ms apart, and then reset the platform. In simulation, the time skipping done while every processor is polling can outrun the short, wrapping PM timer that these waits rely on. The waits then stop being timed correctly. The simulated delays should stay faithful, and a test should cover this "never ready, then hard reset" path.

Today, when every running CPU is polling and at least one streak is time-dependent, `pick_next` moves time forward by `max(kMinJump, (latest - earliest_streak) / kJumpFraction)`. That jump grows with the length of the streak. A 100 ms wait built on the 24-bit PM timer wraps after roughly 4.7 s, so once the jumps get long enough a read can land past the wrap. The firmware probably then misjudges elapsed time, and the long wait ends far from where it should. I don't want to lower `kJumpFraction` globally, because that would slow every other long poll. Instead, the device being read declares on the `Access` the largest jump it can tolerate. The CPU's streak keeps the smallest such limit seen, and `pick_next` caps the jump at the smallest limit across running CPUs. The cap never goes below `kMinJump`, and 0 means no limit. The limit must clear whenever the streak resets: on a write, on a non-repeat read, and when a new streak starts. For the PM timer, 20 ms sits well under the wrap and is short next to 100 ms.

The test makes a non-boot socket clear its ready bit from pass 2 onward, with a time limit of 13000 s. It checks for exactly one warm reset after the first, with value 0x06, issued on pass 2 by a CPU on the boot socket. It also checks that the wait between the two resets is at least 10000 s and at most 12500 s, which leaves room for one jump of overshoot per wait. Finally it checks that there are no violations.